The terminal engine reaches outward two ways. Replies, diagnostics, resets and log failures go through its host. Bells and immediate message boxes go through loose callbacks that the window assigns and the engine checks before use. The engine should have a single outward path for all of these, so that tests record bells and messages the same way as everything else and nothing can be left unwired.

Today TTerminal holds two std::function members. BellRaised is called after BEL bumps BellCount below kMaxBellCount. ShowMessage is called from ScrollTextRectN and ShiftTextLineN on a bad direction. Both are null-checked, so an engine built without them quietly drops bells and messages. TForm1 fills them in FormCreate, and the test rig assigns ShowMessage itself. I am folding both into TTerminalHost as pure virtuals, so every host must handle them and the engine calls Host directly. I prefer this to keeping the callbacks and wrapping them, because the host interface already exists and the window's TTerminalLink implements it.

The link needs a pointer to the window, for ShowMessageBox and AppTitle, and a pointer to the bell worker. Each may be null. The bell worker is null when workers aren't started, and it has to be cleared in ~TForm1 before BellThread is reset. Otherwise a late bell would wake a dead thread. The remote-control SetBellCount path should go through TermLink.BellRaised as well.

TRecordingHost counts bells and records messages, and the rig's own Messages vector goes away. Tests should pin down two things. Bells are counted only while BellCount stays under the cap. A bad scroll direction produces exactly one message.